Every test case builds its own throwaway environment by hand: a temporary folder, a registry directory and TMPDIR pointed into it. Some cases also set HOME, and each one has to unset a TMPDIR that a previous case left pointing at a deleted folder. The folder names already differ between files ("reg" vs ".reg"). Tests should get the same isolated setup from one place, so the copies stay consistent.

Right now init() in the working-paths test unsets TMPDIR and creates a QTemporaryDir. It then sets BRINDLECAP_REGISTRY_DIR to its "reg" subfolder and TMPDIR to its "tmp" subfolder. The grid navigation test does nearly the same thing, but uses ".reg" and ".tmp" and also sets HOME. These copies have already drifted apart, and each one has to know about the stale-TMPDIR trap. I'll move this into a shared test helper, IsolatedEnvironment, in the common test folder. It keeps the isValid() and filePath() surface of QTemporaryDir, so the call sites barely change. It applies the same layout everywhere: registry under ".reg", temp under ".tmp", HOME at the root, with the earlier TMPDIR dealt with inside the helper.

Because the naming is now unified, the assertion in workingFolderComesFromLocalAppData must expect the ".tmp" path plus a trailing slash. The rest of that test, which writes "Local AppData" under Shell Folders, stays as it is. LC_ALL is specific to the grid test, so it stays in that test. A test should pin down that, before any registry override, userTmpDir() resolves to the isolated temp folder.